When the user picks a language other than the system's, standard message box buttons (OK, Cancel, Yes, No) still appear in the default language. The rest of the dialog is translated, so these buttons look inconsistent. They should follow the chosen language.

In RunProgram, the callback passed to shell.Run builds a PageContext from theApp() and theSession(), creates the MainWindow and shows it. Nothing in this path gives Qt translations for the standard button labels. Our own strings follow the chosen language, but the labels Qt supplies for its message boxes do not. So when the app language differs from the system, the buttons stay untranslated.

I want the fix to live in one place, because adding setButtonText calls at every message box would be easy to miss at new call sites. So I'll add a ButtonTextTranslator in ui/contract/ButtonTexts.h. It is built from *context.app, which probably knows the chosen language. I'll install it with QCoreApplication::installTranslator before MainWindow is constructed, so boxes opened from the very start are covered. It is a stack object inside the same lambda that runs the window, so it outlives every dialog. A test should show a box with these four buttons under a non-default language and check their texts. Whether a language change at runtime updates the labels still needs a look.